Several end-to-end tests compare our program's output with xsltproc's. Each test file repeats the same things on its own: the stylesheet head and tail wrapper, the check that xsltproc is present, and the fixed path /usr/bin/xsltproc (some also hardcode xmllint). The files check for the tool in different ways, so one test may skip while another fails on the same machine, and the hardcoded path breaks where xsltproc lives elsewhere. I want these tests to share one consistent way of wrapping stylesheets, finding the comparison tools, and skipping when a tool is missing.

In this whitespace test file, Sheet wraps a body in its own local kHead and kTail strings. ResultsEqualXsltproc skips when std::system("xsltproc --version >/dev/null 2>&1") is nonzero. That check searches PATH, but the run itself then calls "/usr/bin/xsltproc" directly. Nothing ties the two together, so a machine with xsltproc somewhere else on PATH passes the check and then fails on the run. The other test files check in other forms: some use access(kXsltproc, X_OK), and others keep their own HaveXsltproc or kXmllint.

Fixing each file in place would leave four slightly different copies. I'd rather put the wrapper, the presence check and the program name into one shared test helper header. Each file then includes it, and the check and the path always agree. Sheet stays as a thin local name that forwards to KTStylesheet, so none of the call sites in Cases() change. The skip now calls HaveXsltproc(), and the run passes kKTXsltproc. The other files get the same treatment, and the numbering test also needs HaveXmllint. The helper's definitions still need a look, and the test build has to compile it or at least put its header on the include path.

No test behavior should change. The stylesheet text should be byte-for-byte what kHead and kTail produced, so the XSL namespace declaration and version 1.0 must match exactly. Each case should still compare ours.out with theirs.out after KTWithoutDeclaration. The test should still skip cleanly when xsltproc is missing instead of failing on the run.